The PNG writer means to turn off row filtering so that export stays fast, but the call that sets the filters passes a flag that reads as "no filters allowed" rather than "use only the None filter". The intent should be stated clearly, with the same fast, unfiltered output.

In WritePngRows, after png_set_IHDR, I call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_NO_FILTERS, and then set compression level 1. Those two calls together are about speed: no per-row filter search and cheap deflate. But the third argument of png_set_filter is a bitmask of the filters libpng may choose from. PNG_NO_FILTERS is the empty mask. It only ends up meaning "None" because libpng probably treats a small value as a single filter value, and zero happens to be the None value. That is a coincidence, not a clear statement of what I want.

PNG_FILTER_NONE is the mask bit that says "only the None filter", which is exactly what I want, so I am passing that instead. I am not switching to PNG_ALL_FILTERS or to a heuristic choice, because that would bring back the filter search the compression setting is trying to avoid. The width, height, colour type and row loop stay as they are. A test should write a small image, check that every row carries filter byte 0, and check that the pixels read back identical, including at zoom greater than 1.